The result document keeps its own private busy flag while it saves or loads. That flag only guards against the document re-entering itself. Other long operations that let pending work run, such as a sort or a stop wait, go unnoticed, so a save or load can start in the middle of them.

The document should take part in the application's shared busy state. Its saves and loads should show up there so others can see them, and it should refuse to save or load while other work is in progress. The Intranet search is the one exception: it saves and adds results as it runs, so its auto save must still be allowed.

Right now ResultDocument has a member `busy_`. Load and WriteTo set it around the calls to `files::LoadResultFile` and `files::WriteResultFile`. Save, SaveAs, SaveTo, Open, OpenRequested, Load and CloseCurrentFile all return false early when it is set. This protects against one thing only: while a file is read or written, pending work runs, and that work must not start another save or load on the same document. The flag is invisible to the rest of the program. A sort or a stop wait that pumps pending work can still let a save or load begin, and nothing outside the document can tell that a save or load is underway.

The environment already carries a shared `core::BusyState` through `env_.busy`. It has a current `BusyWork` value and RAII `Scope` objects. I'll drop `busy_` and use that state both to report and to check. WriteTo opens a `BusyState::Scope` with `BusyWork::Saving` around the write, and Load opens one with `BusyWork::Loading` around the read. Each scope goes in its own small block so it closes before the follow-up work. For WriteTo, that follow-up is the error prompt on failure. For Load, it is everything that happens once the header comes back, starting with the early return when it is empty. A scope also restores the state on every exit path, which the manual `busy_ = true/false` pairs only did because nothing between them returned early.

For the check, I'll add a private `Busy()` rather than calling `IsBusy()` everywhere. A plain `IsBusy()` would block the Intranet search's own auto save and its adding of results, because that search keeps the busy state set for as long as it runs. So `Busy()` returns true when `Current()` is anything other than `BusyWork::None` or `BusyWork::IntranetSearch`. Every guard that tested `busy_` now calls `Busy()`, including the `CheckOverwrite` short circuit in SaveTo and the `OfferSave` short circuit in CloseCurrentFile. Self re-entry is still blocked, since a nested Save during Saving sees a non-None, non-search state. The header comment on `Busy()` should name saving, loading, a stop wait and a sort as the reasons.

Edge cases: `env_.busy` is dereferenced without a null check. I need to confirm that every TaskEnvironment built in production and in tests gets a busy state, probably a default shared instance. The nesting of a Saving scope inside an IntranetSearch scope also needs a look: when the inner scope ends, does `Current()` go back to IntranetSearch? If `Scope` restores the previous value, it does. That is worth checking in BusyState.

The test should post a task before SaveTo and another before Load that each record `busy->Current()`. These tasks run during the work, so the expected record is Saving and then Loading, and the state should be idle afterwards. Then, inside a Sorting scope, Save and Load must both return false. Inside an IntranetSearch scope, Load must still succeed. The list count at the end pins that only the permitted load added the 300 items, after I clear the list between the steps.